In batch mode, an object whose texture coordinates are all degenerate (every triangle has zero area in UV space) still prints "Ok", even though its AO texture comes out empty. Such objects should get a visible warning on the console and in the log, so the user knows the bake produced nothing useful.

Right now, run_batch prints "Ok" whenever save_ao_texture succeeds. A texture that no triangle covers still saves without error, so the success line hides the fact that nothing was baked. The cause sits upstream: nothing records whether an object's UVs span any area. I'll have build_part compute this per part and store it as a uv_covers_area flag on scene_part. It is true as soon as one triangle has a non-zero UV cross product, computed in double. In run_batch, after a successful save, I print "Ok" only when that flag is set. Otherwise a helper ends the object's line with a warning and, if the log mask allows warnings, logs one that names the object.

I keep write failures on their existing path. An empty texture still counts as written, so it does not affect all_written. I don't skip saving the file either, because a missing output would be more confusing than an empty one. A test should check that a flat-UV object gets the warning line in place of "Ok" and that the log names it. It should also check that a normal textured object still prints "Ok".